The UI classes still sit in the global namespace. Among them are the test-details dialog, the electrode panel and the test window, and their sources name `Unit`, `AclgEnergy`, `PreTestDetails`, `UnitMode` and similar types unqualified. The other layers, such as unit, run, config and testlists, already have their own namespaces. The UI layer should live in a `ui` namespace too, and it should refer to those types through their owning namespaces. Then the code states where each type comes from, avoids name clashes in the global scope, and matches the structure of the rest of the project.

The test-details dialog source defines `TestDetailsDialog` at global scope. Apart from `config::StationSettings`, it names its dependencies bare. It holds `std::array<Unit*, 2>`. `ask` returns `std::optional<PreTestDetails>`. The mode checks call `UnitMode::checkZAMOMode`, which they compare against `ConnectedUnitsMode::Zamo80`, and `UnitMode::checkZAMO24`. In `startTest` it builds a `PreTestDetails` and a `ReportOptions`, and it sets `AclgEnergy` values on each `Unit`. The other layers are moving into `unit` and `run` namespaces, so these bare names will stop resolving, and the dialog itself should join a `ui` namespace.

I'll wrap the whole file in `namespace ui { ... }`. That opening goes after the includes and before the anonymous namespace that holds `kCustom` and the `button` helper. The helpers then become `ui`-internal, and the single closing brace at the end of the file covers everything. Every foreign type gets its owner's prefix. That means `unit::Unit` and `unit::AclgEnergy`, plus `run::PreTestDetails`, `run::ReportOptions`, `run::UnitMode` and `run::ConnectedUnitsMode`. I prefer explicit qualification over `using namespace unit;` or `using namespace run;` in the source. The whole point is to make each type's origin visible, and blanket using-directives would reopen the ambiguity we're trying to remove. Names that are themselves UI classes, like `ActiveLotWindow` and `LotByElectrodeDialog`, stay unqualified because they live in `ui` alongside the dialog.

The header has to follow. Its global forward declaration of `class Unit` has to become one inside `namespace unit`. The `ActiveLotWindow` forward declaration moves inside `ui`, which assumes that window is also being moved into `ui`. The base class becomes `run::PreTestDetailsPrompt`, and the member and accessor types pick up the same qualifications. While I'm there, the `ElectrodeLots()` accessor gets renamed to lowercase `electrodeLots()` to match the other accessors. That rename means callers, probably `LotByElectrodeDialog`, need checking. The electrode panel and the test window get the same treatment: they go into `ui` and qualify `testlists::TestStep`, `testlists::Globals`, `run::RunSequencer` and so on. Anything that constructs these classes, such as the start-up assembly, will need `ui::` as well, and I still need to look for those sites.

One edge case is the loop variable in `startTest`, which is named `unit` while the namespace is also `unit`. I'll write it as `for (unit::Unit* unit : m_units)`. The type is parsed before the variable is declared, so this compiles, and inside the body `unit->setAclgEnergy(choice)` refers to the variable. `choice` is already declared with the qualified type, so nothing inside the loop needs the namespace name. Behaviour should not change at all: the energy selection, the note prefix, the report-option writes and the cancel semantics all stay as they are.

Tests should pin down that the move changes no behaviour. The form tests need `ui::TestDetailsDialog` in the `static_cast`s and member pointers, and `unit::AclgEnergy` in the expectations. After that they should pass unchanged. Specifically, "start Test" yields a value while close or Cancel yields nullopt. Each energy option sets the right flag and notes prefix. Without a single ZAMO2-4 the units keep `XJ`.